The status-bar text helpers test a protocol by comparing its code to LOGIC, and they hand-pick error letters for each header flag. Other parts of the app already decide these things by what a protocol does (whether it records line samples) and keep the letter for each error in one place. This file should follow the same per-protocol description and letter mapping, so that a new or changed protocol, or a change to error letters, is handled in one spot and not drifts here. The capture record header has also moved to the capture area, and the include path should point there.

At present ErrorPaneText spells out the 'f', 'o' and 'p' letters inline, with 'm' taking the first place when the MP bit is set. FillSettingsPanes blanks panes 4 to 6 to "\t-" only when ProtocolFromCode gives Protocol::kLogic. Both duplicate knowledge the capture record code now holds. I will call ErrorLetter on each masked flag and print a space when it gives zero. I keep one position per flag and leave the 'm' override on the first place alone. The output should stay the same as long as ErrorLetter maps each flag to the letter used before. I still need to check that. For the settings panes I switch to TraitsOfCode(m.Protocol).lineSamples. That fits the other callers that now ask about traits and not about identity. It also covers any code that names no protocol, the same way those callers do.

The include moves to capture/CaptureRecord.h. Tests should fix the ErrorPaneText output for each single flag, for all flags together, for the MP bit with a framing error, and for a header that is not data. They should also check that the settings panes show "\t-" for LOGIC and real rates for ASYNC.